The console-session test file has two loopback POST helpers, and they are nearly copies of each other. `Post` sends one request and stops reading once the first answer's body has arrived. `PostAndReadToEnd` sends the same request and reads until the gateway closes the connection or 20 seconds pass, so a stray second answer would show up. The request building, the connect and the read loop are duplicated, so any fix to one can miss the other. I want a single helper that covers both reading behaviours. Existing tests must keep checking exactly what they check now.

Right now `Post` connects with `testsupport::ConnectLoopback` and builds a POST request with a Content-Type and Content-Length. It then reads in a loop until it can see the header terminator and a "Content-Length: " header, and the body has fully arrived. `PostAndReadToEnd` builds the same request. It reads under a 20-second deadline using `testsupport::WaitReadable` and appends everything until `read` returns zero or less, or the deadline passes. The only real difference is whether the loop stops at the end of the first body. Only the quit-while-a-post-is-under-way test uses the read-to-end variant.

I'll fold the second helper into the first by adding a defaulted `bool toEnd = false` parameter. Inside the read loop, after each chunk is appended, `toEnd` simply continues, which skips the first-answer completion check. The loop then ends the same ways the old helper's did: on EOF, on a read error, or when the wait for readable data gives up. The default keeps every existing `Post` call unchanged. I considered a small enum or a separate wrapper, but a single flag is enough here and stays readable at the one call site. I'll rewrite the comment above `Post` to describe both modes, including the close-or-20-seconds behaviour and why it exists: so a second answer to the one request would show.

One thing to check is that `Post`'s deadline is also 20 seconds. The unified helper inherits `Post`'s timing, and if it were shorter, read-to-end mode could stop before the gateway closes. A second thing to check is whether returning an empty string on a connect failure is the same in both helpers. It is. With `toEnd` the completion check is never evaluated, so a partial header can't cause an early stop.

The only caller to update is the async lambda in `QuitWhileAPlatformPostIsUnderWayEndsWithZeroWithinThreeSe…`. It becomes `Post(httpPort, path, body, true)`. The test needs no new assertions. It should still show that quitting during a stalled 60-second post ends cleanly, and that the read-to-end capture contains no duplicate answer. Passing unchanged is the evidence that the merge kept both behaviours.